Capturing and pasting images both pick the right per-pixel-size row routine through their own copy of the same four-way switch on bytes per pixel. The two copies can drift apart: if someone adds a pixel size or changes the fallback in one place, the other silently stops matching. I want the mapping from a runtime byte count to a compile-time pixel size to be written once and used by both operations. Behaviour for 4, 3, 2 and any other value, which falls back to 1, must stay exactly as it is now.

Right now pm_capture_image and pm_paste_image each clip the request with clip_image_to_active. Each then switches on bytes, calling capture_rows or paste_rows with a template argument of 4, 3 or 2, and with 1 in the default case. The row routines need the pixel size as a template parameter, and paste_rows<1> in particular has its own specialization, so the choice has to be turned into a constant at compile time somewhere. The problem is only that this choice is duplicated.

I'll write a small template helper. It takes bytes and a callable, keeps one switch, and passes std::integral_constant<int, N> to the callable. At each call site a generic lambda takes `auto size` and forwards decltype(size)::value as the template argument. I could instead template the helper on the routine itself, but capture_rows and paste_rows have different pointer constness and are function templates, so they can't easily be passed as template template arguments. A lambda taking a tag keeps both call sites to one line. Passing a plain runtime int would lose the compile-time dispatch. The helper needs <type_traits>.

Edge cases: any bytes value outside 2 to 4, including 0 or negative, must still reach the 1-byte routine, which the default arm keeps. The clipping and the return of 0 don't change. A test should capture and paste at each pixel size, and at one unusual byte count, and check that the pixels match what the old switch produced, including the 1-byte specialized path.